The power supply's title caption can run into the ON box that sits inside its box, to the right of the title. The caption should always end before that box, with a little space between them, at every window height from the smallest to the largest. Titles that already fit should look the same as they do now.

mMeasureFontFits works out how wide each control's caption is at its design font size, using QFontMetricsF plus a small pad. When that width is more than d.rect.width(), it scales the font down by the ratio and stores the result in mFontFit. The code measures against the caption's whole box. For the supply's title, part of that box is taken by the ON control placed to the right of the text, so a title that "fits" the box can still overlap the control. I plan to shrink the available width instead of adding a special case for that one control. I'll loop over every other control in L::DesignOf. If another control's left edge falls strictly right of the caption's left edge and at or before its right edge, and the two rects overlap vertically, the room ends at that control's left edge minus a small gap. With several such controls, the nearest one wins, so I take the minimum. I skip the control itself (j != i). Captions with nothing beside them keep their full width and their current scale.

For the test, I'll open the window at the design height, the minimum height and the maximum height. At each one, the title's x plus its text advance must be less than PowerSupplyOn's x.